The practice engine now records per-character counts: each attempt at a character, the wrong ones, and which character was typed in place of which. The benchmarks check that a key costs the same deep in a million-character article as at its start. They cover only correct keys today, not wrong ones. Wrong keys are what update the counts and confusions, so a cost that grows with position there would go unnoticed.

The benchmark file times keys pressed into a 1,000,000-character article. BM_KeyInLine measures a key inside a line at positions 10, 500,000 and 999,000, and BM_LineAdvance measures the key that finishes a line. All of these keys are correct. The engine is gaining a CharTally member, m_tally, with a charTally() accessor. A wrong key adds to a character's typed and wrong counts and to a confusion pair. That lookup or insert is new work on every key, and its cost should not depend on where in the text the key lands. I'm adding BM_WrongKeyInLine at positions 10 and 500,000 and updating the header comment to say that character counts are included.

Each iteration sits a few characters into a line (at - at % kWidth + 5). It times ten wrong keys and then presses ten Backspaces outside the timed part, so the position never drifts. The wrong characters come from a rotating counter over a range starting at 0x6000. That way confusions keep growing, and the benchmark measures the map as it grows rather than one repeated pair. Backspace takes the key back from the wrong count but not from the tally, so the tally keeps growing across iterations, and that is intended. I report the confusions size as a counter, which shows the tally is actually filling. The exact counts are covered by the engine test, not here.